When a device runs on its own clock, the next playlist item does not start exactly on its predecessor's mix point. The start is worked out as "seconds still to wait" when the item is added. Meanwhile the mixer keeps rendering while the source is being made ready, so the item lands later than intended, by however much was rendered in between. Cue-out joins that should be gapless get a gap, and overlaps drift. The start should be tied to the mixer's actual timeline, so the item begins on the intended frame however long the add takes.

Today Play() reads FStartAnchor->SecondsToMix() and turns it into bytes with SoundChannelSeconds2Bytes. It passes those bytes as a relative start offset to SoundMixerStreamAddChannelEx. The offset counts from whatever point the mixer has reached when the add takes effect. On a test clock nothing renders in between, so that holds. On a real device the mixer keeps pulling data while the add prepares the source, and every frame rendered in that window pushes the start later. The delay is relative when it needs to be absolute.

The fix is to express the start as a frame of the mixer's own clock. The mixer side now exposes SoundMixerStreamGetClock and SoundMixerStreamAddChannelAt. Its test shows that a frame already rendered plays at once, and that a negative frame is rejected with seParam. I'll add a helper, MixClockAtMixPoint, that reads the clock, then the anchor's SecondsToMix, then the clock again. If both reads agree, no render came between them, and clock plus wait is exact. If they differ, it retries, up to a fixed number of tries. After the last try it takes the later reading, so the start is late by at most what came between the two reads. It returns -1 when the clock is unavailable or the anchor has already reached its mix point. Play() then adds at max(startAt, 0), which starts the item at once in that case. That matches the old behaviour when the wait was zero.

The silence-until-mix-point branch used to test startBytes > 0 and now tests startAt > 0. A clock frame is practically always positive once the mixer has rendered, so I need to check whether that branch still behaves as intended when the start is effectively "now". I also need to check the position it reads from FStream. The error path is unchanged.

A test should run on a device with a real clock rather than the test clock, at more than one buffer size. It should play overlapping items and a cue-out join, then check that each item starts on its predecessor's mix frame and that the join is gapless. A run where the main thread cannot keep up, by making items too late or through late blocks, should be retried and skipped if it never keeps up, rather than reported as a failure.